The cross-reference dialog does nothing yet. "Create reference" and the outline caption open nothing useful. Users need the dialog to insert a link at the editor's caret, or to add a node to the outline. It should also sit in a sensible place beside the main window.

Right now VerweisErstellenClick is one of the placeholder handlers that "later features complete", and there is no handler for the outline caption at all. The TQVerweis dialog is built with only a parent, so it cannot reach the editor, the outline or program state. The other companion forms already follow a pattern: the main window exposes a side interface, and PartsMeeting implements it. I want the cross-reference dialog to work the same way, not to reach into TFenster directly. So I declare CrossReferenceWindow, expose CrossReferenceSide(), and let PartsMeeting answer its needs. Those are inserting at the caret, focusing the editor, adding an outline node below the selection, and giving the dialog's place, the window bounds and the outline's width.

Insertion goes through a private InsertCrossReferenceLink. It must write only into a record the editor may change, never into a read-only one. Each click handler should hide the dialog when it is already shown. Every place that constructs TQVerweis, including ProgramWindows and the tests, now passes state, seams and the side. Tests should pin down the read-only guard and the toggle on a second click.